The daily-stage streak is worded three different ways. The shared result says "連続 N日", the records overview line says "連続：N日", and the spoken daily description has its own copy of the phrase. Translators must handle each plural form separately, and the wording drifts apart. The streak should read the same everywhere, with a single plural-aware string to translate.

Right now DailyResultText appends its own translate call for "連続 %n日" with streak as the plural count. DailySummaryText builds one long sentence with "連続：%n日" inside it, passing summary.streak as n and filling %1 and %2 with the state and daysCleared. SpokenDaily in the DailyPlay context repeats "連続 %n日" inside its sentence. That gives three source strings for one idea, and one of them is spelled differently. I'll put the phrase in one exported StreakText(int) in the DailyResult context and declare it in the header with a short comment, so SpokenDaily can call it too.

I'm not keeping the per-sentence plural forms, because each one ties the streak's plural handling to the surrounding text. Instead, each sentence takes the streak through a plain placeholder: %3 in the summary, and %2 in SpokenDaily alongside StarsText. That leaves no %n in those outer strings, so they need no plural count. The summary line's wording changes from "連続：1日" to "連続 1日". The records-overview test that checks DailyLine must be updated to expect "連続 1日". Existing translation files will probably need regenerating for the new and dropped source strings.